Reading an Adobe Illustrator drawing on a thread of long work, such as the open-file dialog's preview, gives no sign of progress and cannot be stopped. A large file blocks until it is fully read, even after the user has moved on. The AI reader should report how far it has got while reading and give up, with a failed read and no objects, once the work is cancelled.

Other readers here, such as the PLT and document readers, are getting periodic steps through the active WorkControl, so ParseAi is the gap. It walks the text line by line. My plan is to step every 16,384 lines and report the byte offset where that line starts, as thousandths of the whole text, truncated. Reporting by bytes rather than by line count keeps the figure honest, since lines vary in length. Stepping on every line would cost too much, and a coarse interval matches how the others step. A cancelled control makes the step fail, and the parse then returns false. On that path it has to free anything already built, so the caller's list stays nullptr.

The test should pin down exact numbers. 20,000 lines of "%\n" make 40,000 bytes. The 16,384th line starts at 32,766, which gives 819, and there is exactly one step because there is no second multiple before the end. With a cancelled control, the same text must make ParseAi return false and leave the list null. I install the step hook through SetStepHookForTesting and clear it afterwards so other tests are unaffected. Each read gets its own Scope so the control is only active around the parse.